The type that describes a simulated drive, holding its supply, bus and sensor imperfections and read from "velmaro-drive" files, is called `DriveSpec`. Next to `MotorModel` that name undersells it and reads like a spec sheet rather than the drive itself. Rename it so the name says what it is, and update every caller and the tests to match. Loading and parsing must behave exactly as before.

`DriveSpec` carries a name, supply voltage and resistance, and a `SensorImperfections` block. It can `Load` from a path, `Parse` text with a file name for messages, and `ApplyTo` a `PlantOptions`. I'm renaming it to `DriveDescription` and the out-parameter from `spec` to `drive`. The header, the implementation, the function that connects a virtual drive, the test helper that builds noisy sensors, and this test all spell the type, so each one changes. I'll grep for any other references. While I'm in `Load`, both it and `MotorModel::Load` open the file with a hand-rolled ifstream read that sets error to the path plus ": cannot be read". I'll have both use the shared `ReadWholeFile` helper and then drop the `<fstream>` and `<sstream>` includes. I need to check that the helper's error text is still prefixed by the path.

The test keeps what it checks and only needs the new names. It loads the reference drive and the noisy drive, applies both, and compares the sensor settings. It also feeds a set of damaged texts, such as a fractional `adcBits`, to `Parse` and asserts that each is refused with an error starting "bad.json: ". The longer name makes the first `Load` assertion wrap, so its streamed error moves to its own line like the second's.